The page screenshot test covers the accounts page's dialogs in light and dark schemes but never shows a profile row's pop-up menu. That menu now needs a captured screenshot in both schemes too, so reviewers can check how it looks without opening the app by hand.

The PageShots test loops over the light and dark schemes. For each one it renders the settings and accounts pages, opens dialogs such as "blocked" and the rename prompt, and saves each with `save(widget, folder, name, scheme)`. Each profile row probably owns a tool button named "menu" that carries a QMenu. That menu never appears in the shots because nothing opens it. I place the capture after the blocked dialog is rejected and the processes list is cleared, and before `askRename(other)`, so it does not overlap either dialog.

To reach the button I look up the row widget named "profile-" plus `other.id`, then the QToolButton "menu" inside it. That needs the QMenu and QToolButton includes. I open the menu with a non-blocking `popup()` placed under the button, because `exec()` would block the test. Then I call `spin(50)` so the menu lays out and paints, save the menu widget itself, and hide it so it cannot leak into the rename shot that follows.